Today the program only runs unattended. Unless it is started with -hide or told to exit when done, it prints "brindle: can only run unattended for now" and quits. Builds that have the window layer should open the front window and run a normal interactive session. Builds without windows should keep refusing, with a message that says so plainly. Users need the program to be usable with a GUI rather than only as a batch tool.

Right now main creates a plain QCoreApplication, and RunModule builds only the TModuleShared module. Nothing can show a window. TModuleShared::CreateFormFront_BeforeAppRun rejects every start that has neither HideAppGUI nor ExitAppWhenDone, so an interactive launch always ends with kqExitNoWindow. To lift that, the entry point has to create the windowed application object and a windows data module bound to the module whenever the build defines BRINDLE_WINDOWS. That data module also has to know which class serves as the front form, here TFormFront. I'd keep a single main that switches on the build flag and use a type alias for the application class. That is cleaner than two entry files. The non-window build keeps QCoreApplication as it is now.

Order matters. The windows object must exist before ModuleCreate, so the front form can be made during start-up. All forms must close after the run, including when an exception was handled, and before ModuleDestroy, so no form outlives the module it points into. Elsewhere, CreateFormFront_BeforeAppRun should refuse only when WindowLayer() is absent, and it should call the base class to create the front form after the first project opens. Tests should cover both builds. In a windowed build, a start without -hide should open the front window and exit normally. In a non-window build, the same start should still return kqExitNoWindow with the new message.